The PIN-entry test drives wrong PIN codes until the (U)SIM is locked and the PUK sheet appears. It never checks what the user is warned with along the way. It should pin down that the "one chance left" notice comes exactly once and that each "Incorrect PIN code!" notice has the "Warning!" title, whichever road the test takes.

Today the helper loops over wrong PIN attempts. After each one it waits until pinTries() drops to 3 - i, then checks that the PUK sheet becomes visible. It counts tries but says nothing about the modal questions the program raised. So a regression could go unnoticed: a missing or duplicated last-try warning, or an "Incorrect PIN code!" message shown under the wrong title. The helper seems to serve more than one road (the escape flag differs), and both roads should warn the same way.

After the loop, and before waiting on the PUK sheet, I will check two things. askedCount must see the full "Only one chance left! …" text exactly once. Every entry in answers->asked() whose message is "Incorrect PIN code!" must carry the title "Warning!". I match messages by exact text, not by order, so an extra unrelated modal will not break the test. The "before it" order of the last-try notice is asserted only through the count, not through position.